The transfer page (转账) has two misleading states. If registration cannot be loaded because the gateway is unreachable, the page keeps showing the loading skeleton indefinitely, with no sign that anything failed and no way to retry. On the 银行转期货 form, 可用金额 reads "0" before 刷新 has fetched anything and after a 刷新 that failed, which suggests the account holds nothing.

The page should instead show a proper load failure with 重试. 可用金额 should read "--" until the balance is known. After a failed 刷新, it should keep the last known balance and mark it visibly as old.

Today the page body is a local QStackedWidget that switches only on `c_->loading()`: the skeleton while loading, otherwise the views. Nothing in that switch looks at a failed load. Per the reload test, when the bank registration cannot be reached the page stays a skeleton, and `isSkeleton()` simply returns `c_->loading()`. The available label formats `c_->availableAmount()` straight through `decimal`, so a value nobody has read yet prints as 0. The RegistrationFills and Refresh tests both expect "可用金额：0", which confirms that is what a user sees.

The cause is that the page and the form cannot tell "loaded zero" from "not loaded" or "failed". The controller needs to expose that difference. `availableAmount` becomes an optional, which is absent until a read succeeds, and there is an `availableStale` flag for when the latest 刷新 failed but an older value exists. The controller also needs a `loadFailed` observable and a `retry` slot. Those controller changes live elsewhere and still need checking, but this page depends on them.

For the failure view I'll use the shared LoadFailure widget: the web view window and strategy edit page now use it instead of hand-built label-plus-重试 columns, and option quotes now uses it too. Its text is `noDataText(true)`, as in option quotes, and its `retry` signal goes to `TransferController::retry`. The body becomes a member `body_`, and the watch picks the failure first, then the skeleton while loading, then the views. Failure wins even if a retry has set loading again, so the page doesn't flicker back to a skeleton mid-retry. That ordering is a choice worth double-checking against how the controller sets both flags. `isSkeleton()` changes to ask what the stack actually shows rather than echoing `loading()`. The test can then assert it is false while `loadFailed()` is true.

For the balance, "--" comes from `kNoFigure` when the optional is empty. When a value exists, I format it with `FigureKind::holding` so it matches the "50,000" the refresh test expects. For staleness, a StaleMark sits between the label and 刷新, and `showAsOld` dims the label. The stale look applies only when an amount is present and the controller says it is stale. A failed first 刷新 therefore stays plainly "--" rather than "-- (old)". The watch must depend on both `availableAmount` and `availableStale`. Otherwise a failed 刷新 that leaves the number unchanged would never update the mark.

I'm not reusing the existing no-data label approach, that is, putting `noDataText(failed)` into a label and keeping the skeleton. That still gives no 重试, and it is exactly what option quotes is moving away from. The refresh keeps reading the password field at click time, unchanged.

Tests should cover several things. The reload case should show failure rather than skeleton while the relay is unreachable, then recover to the forms with 转账 enabled. The initial text should be "可用金额：--", and a wrong password should leave "--". There should also be a new case: after a successful read, a 刷新 that fails through no answer, an unreadable answer, or a relay refusal keeps the old figure and shows the stale mark. A later good read should clear it. The test file already pulls in the stale mark and gateway outage helpers for this.